The host's checks on incoming game messages do not line up well with what players then see. A move, lead claim or deal claim sent under another player's nick is refused as "not seated", which misleads the sender. A request for a new deal from someone who did not win the last one is silently dropped while a deal runs, instead of being refused. The throw the host validates is parsed again, differently, before it is applied and shown. The host and the clients should read a throw the same way, apply the same cards, and give refusals that name the real reason.

In gHostDataArrived the NEXTGAME branch returns early whenever w.st.gameOn or w.flow->dealing() is true, before checkLeadClaim is consulted. So a player with no right to ask for a new deal gets a refusal only between deals. During a deal the request disappears without a word. I want the lead-claim check to run first, so a player who cannot ask is always told so. The silent drop during a running deal should stay only for the player who may ask.

When v2 differs from the sender's nick, the present code refuses THROW, iSTART and GAMEOVER with the generic word "message" and Refusal::NotSeated. That is wrong: the sender may well be seated, it just wrote someone else's name. Another file adds Refusal::OtherName with the text "sent in another player's name", and I use it. I compute the refusal name ("move", "lead claim", "claim of the deal") once from the tag. A tag that is none of those three returns straight away, as it effectively does now. The three later refusal sites then use the same name instead of repeating the literals.

The bigger issue is the throw. The host parses the claim with parseThrowClaim and checks claim->cards with checkMove. It then passes the raw strings to dispatchGameMessage, which runs strictToInt on v3 and calls TGameFlow::applyThrow with lenientToInt(v1). That method cuts the card list at "#" with its own loop. So the validated list and the applied list come from two different parsers. TThrowClaim now carries shown and pass, holding the receiver's reading: the list cut at each "#", at most count pieces and at most five, with non-cards dropped, and no "#" meaning a pass. TGameFlow gains an overload that takes a TThrowClaim. I add a private applyThrow in the router that does what the THROW branch of dispatch did: it ends the local turn when a client sees the host pass for it, applies the claim, and relays. The host calls it with the very claim it checked. A client receiving a relayed THROW parses it once with parseThrowClaim and calls the same helper, so every path reads a throw one way.

The relay now sits in this helper. I need to check that dispatchGameMessage relays at its tail for the other tags. The old THROW branch did not return and probably fell through to such a relay. That way THROW is relayed once, not twice and not zero times. The string overload of TGameFlow::applyThrow stays, wrapping parseThrowClaim, for any remaining callers. The deferred lambda during m_startingDeal now captures the claim. A separate change drops checkMove's comparison of move.cards.size() against the table's card count, leaving the rules test that the thrower's copy also ran. That is probably so the host does not refuse what a client accepted.

Edge cases I keep in mind. A count that is not a number drops the message on both host and client, since parseThrowClaim returns empty. A malformed list is refused as NotCards on the host. On a client, a list with extra or junk pieces is shown as its trimmed shown list. A pass has no "#" and still applies an empty move.

Tests should pin down these cases. A THROW, iSTART or GAMEOVER whose nick differs from the sender yields a refusal naming the right claim with the "sent in another player's name" text. A NEXTGAME from a non-leader mid-deal is refused, while one from the leader mid-deal is ignored. The cards a client shows for a relayed throw match the host's. A client's turn ends when the host passes for it, and the throw reaches the other players exactly once.